GetEditorPixelSize and ConstrainEditorPixelSize each carry their own copy of the same logic. That logic checks HasUI, uses the open editor's graphics, or builds a temporary probe editor with no window or layout when none is open. Keeping two copies in step is fragile, and the copies have already drifted: only one carries the explanatory comment. Both should share one path with identical behaviour.

Today both size queries return false when HasUI() is off. Otherwise they take graphics.get(), and if that is null they fill a local unique_ptr from MakeEditorGraphics() and use it. Both then bail if the result is still null. The logic is identical apart from the comment in GetEditorPixelSize. Any future size query would copy it a third time, and a fix to the closed-editor case could easily land in only one place. I want a private helper on IEditorDelegate, next to MakeEditorGraphics, that returns the open editor's graphics or builds a probe. It returns null without a UI.

The probe has to outlive the helper call, because the caller reads PixelWidth or calls ConstrainPixelSize on it afterwards. So the caller keeps owning the unique_ptr and passes it in by reference. Returning a unique_ptr would not work, since in the open case the graphics must not be moved out of the member. The helper returns a raw pointer that is valid as long as the caller's probe lives. Behaviour should not change: a HasUI() of false, or a MakeEditorGraphics() that returns null, still gives false. An open editor is used as is and nothing is built.

The header needs the declaration. Tests should cover:
- an open editor reports and constrains its own size;
- a closed editor reports the size a fresh editor would take;
- with the UI off, both calls return false.